The HTTP client takes in a reply body of any size. A server that sends a reply with no length and never closes, one that declares a huge length, or one that gives a small length and then keeps sending can make a download run until the disk is full. The client should accept a size bound. A body past that bound should end the request as a failure with a clear "Document larger than N bytes" message. A body of exactly the bound should still arrive whole. The downloader should use the unpacked-package bound, and it should leave no partial file behind.

Right now THttpClient checks the declared length only to clip what it reads. In ResponseBody it cuts each chunk to what remains of the declared length and then writes the rest into RcvdStream. Nothing stops a reply that has no Content-Length and keeps sending. Nothing stops a declared length of ten gigabytes either. The cause is simple: there is no upper limit on the body at all.

I'll add a public MaxBodySize, where -1 means no bound, and check it in two places. The first check goes in ResponseHeaderComplete. If the declared length is already over the bound, the request fails before any body byte is accepted, so nothing reaches the stream. The second check goes in ResponseBody, after the clip to the declared length. If FRcvdCount plus the incoming chunk would pass the bound, the request fails before the chunk is written, so the count never goes past the bound. Checking once the body is complete would not work, because it is the stream that fills the disk. Both checks use FailAndEnd with the same network-failure status that the closed-early case gets, so callers keep seeing code 404. The comparison is strictly greater than, so a body of exactly the bound is accepted.

Edge cases to test. A false small length should end at that length, and whatever follows should be ignored. A body of exactly the bound must succeed both with and without a Content-Length. One byte more without a length must fail. After a failure the client should be back in httpReady. To exercise the endless case, the scripted test server needs an end mode that keeps sending filler until the client disconnects.

The downloader should set the bound to GunzipMaxSize. ReplyFile should also delete its file when the request raised, so no partial reply is left in the data folder. The test pins a 256 KiB bound and covers each kind of reply: endless, declared too long, false small length, exactly the bound, and one byte over. It checks the message, the body size and RcvdCount.